The docx document classes are moving off the legacy Mk containers and strings onto standard C++ types, and the timing program that measures group expansion and tag filling still builds its inputs with MkIntArray, MkString, wide-string literals and AddGrow. Once the document API takes standard types, this program no longer compiles. It should build and measure exactly what it measures today: expanding a group into a given number of copies, then filling each copy's title, text and table tags with a shared index, compared against a per-call document walk.

Today `run(int copies)` fills an `MkIntArray` of indices with `AddGrow` and builds a one-element `FormattedTextArray` through `AddGrow`, with the run's text given as a wide literal. For each copy it formats `SIT%d_TITLE`, `SIT%d_TEXT` and `SIT%d_TABLE` into `MkString`s with `MakeForm`, and it passes `MkString()` as the group name to `ExpandGroup`. All of that is tied to the old types. The document classes are probably switching to `std::vector<int>` for indices, `std::string` for tags and text, and a vector-like `FormattedTextArray`. The same move is underway in `ReportCreatorWord`, which stops converting paths through `ug::Convert::toMkString` and stops calling `.Std()` on `package.Error()`.

I want to change only the inputs and leave the timing logic alone. The indices become a `std::vector<int>` filled with `push_back`. The run list becomes a const `FormattedTextArray` built from one `FormattedText` whose text is a narrow literal. The empty group name becomes `""`. I build the tags by joining `"SIT"`, `std::to_string(i)` and a suffix instead of porting the printf-style format to a buffer. For a positive `int`, `std::to_string` gives the same unpadded decimal that `%d` did, so the tag names stay the same and the fill still hits the controls that `ExpandGroup` produced. In the walk loop I can pass the joined string straight to `SetTitle`, because no other call there reuses it.

The title text "Snapshot title" and the description change from wide to narrow literals. If the document API expects UTF-8 in `std::string`, plain ASCII passes through unchanged. A check should confirm three things: the program compiles against the new signatures, `ok` stays true after `ExpandGroup`, and every `SITn_TITLE`/`TEXT`/`TABLE` tag is filled in the indexed pass and every `SITn_TITLE` tag in the walking pass, as before.